The text table, the temperature unit and the language are process-wide globals today. Something sets g_nLanguage or g_strTempUnit, and every text and value routine reads from there. Tests have to set these globals and restore them through guards or by hand. Any test that forgets leaks its language or unit into the next one, and two callers can never ask for different languages or units at the same time. Text lookup, the start unit and unit-dependent formatting should take the language or unit they need as an argument. Callers should not depend on hidden global state.

Right now GetText(id) picks its language by reading g_nLanguage. InitUnits and InitLanguageAndUnits set g_strTempUnit from the language, Chinese starting in Celsius and English in Fahrenheit. The unit strings g_strUnitC, g_strUnitF and g_strUnitRH are globals compared by value. The tests work around this with a LanguageGuard that sets g_nLanguage and then resets it to 0 and calls InitUnits. EveryEnglishTextHasAChineseText flips g_nLanguage twice per id and resets it by hand at the end. In the excursion tests, setting LANG_CHINESE and resetting it to 0 brackets a group of assertions, and the reset is done by hand. The cause is that these are hidden inputs, not parameters.

Patching the guards, for example with RAII everywhere, would only hide the problem. A cleaner fix passes the language explicitly, as in GetText(id, language), and makes the unit a small TempUnit enum with Celsius and Fahrenheit. UnitText turns the enum into its display string, and StartDisplay(language) returns the starting display settings, whose unit is chosen by language. Comparing strings to work out the unit becomes comparing enum values. Elsewhere, AlarmValueText, TotalsText, LimitText, ChannelText, SummaryReportRows, SampleCellText and WriteWorksheet gain a language or unit or DisplaySettings parameter. ReportData carries display.unit in place of the separate tempUnit and humiUnit strings. FillMission probably needs the unit too, so that it can fill shown values in that unit. Every caller of these functions, in tests and in application code, needs updating, and I still need to check the application code for leftover reads of the globals.

Edge cases stay the same. Ids with no entry or out of range, such as 99, -1, TEXT_COUNT and 100000, must give an empty string in both language 0 and LANG_CHINESE. Language 0 still means English.

The tests should pin down the following. Lookups by explicit language return the same texts as before, for example id 3 and id 156 in Chinese and id 3 in English. StartDisplay(LANG_CHINESE) gives Celsius and StartDisplay(0) gives Fahrenheit. UnitText for Fahrenheit is the degree sign followed by F. Every English text still has a Chinese counterpart. None of these tests should need setup or teardown of global state.